Printing certificates only works from the list as it stands, and it behaves badly at the edges. An empty list prints nothing and says nothing. There is no way to print the rows I picked, or a whole herd, without disturbing the list. A layout file left over from the previous report engine gives no clear warning. The print dialog's page range is ignored. I want batch printing of the chosen rows, one herd or every herd, in ID order, with the list's herd and current record left untouched. I want a clear message when there is nothing to print, a one-time notice about an old-engine layout, and page ranges honoured.

Today `printCertificates` takes a `QPrinter`, a layout and a ready-made `QList<CertificateRecord>`. It opens a `QPainter` and paints one sheet per record, calling `newPage` between them and placing everything in true millimetres from the sheet's corner. It never looks at the printer's print range, so choosing pages 2–3 in the dialog still prints everything. The preview runner hook also receives the whole list. The PDF path builds the document in a `QBuffer` from the same full list. Every record, pictures included, is gathered before anything is drawn. That is fine for one certificate and wasteful for a herd. When the list is empty, `printCurrentCertificate` shows no preview and gives no message. The old test even expected it to come back unfiltered with all four rows, which suggests the command touched the user's filter.

Rather than pass a full record list, I'll hand the preview and the printer a `CertificateSource` that knows its `count()` and yields `record(i)` on demand as an optional. It can also report a `failedId()` when a record has vanished between choosing and printing. The preview can then page through a large batch without holding it all, and `failureDetail` can tell the user which record number was missing. The fixed `QList` could have stayed with a size cap, but a batch command is exactly where that breaks down. `printCertificates` takes the source plus a progress callback and returns a `PrintOutcome`, so the caller can tell a finished job from a stopped one.

The batch command, `printCertificateBatch(parent, dm, chosen, herd)`, decides what to print without changing the list. Several chosen rows print exactly those, sorted by ID, whatever order they were picked in. A single chosen row means its herd. With nothing chosen, the herd code picks that herd, and no code means every herd. Throughout, `dm.TVascor` must keep its filter, its two rows and its current record. The CLI follows the same idea with `--ids N,N,...`, sorted and de-duplicated, plus a progress line on a terminal.

When either command finds nothing to print, it shows "ركوردي براي چاپ وجود ندارد." and opens no preview. A template that is well-formed XML of another kind, as the old report engine wrote, is not the same as a broken file. It gets its own message naming the file, and the built-in layout is used. The message should appear once per run, not on every print. Three prints in a row must give three previews and one message.

Honouring the page range means the printer loop skips records outside `fromPage`..`toPage` when `PageRange` is set. The preview creates its own printer, which goes through the print dialog with `PrintPageRange` enabled, and it is set to full page using the layout's page size. The PDF writer should stop holding the whole document in memory. A `QSaveFile` fits better, so a failed write still leaves nothing half-written in place.

Tests must pin all of this down. The runner hook now reads the source into `shown` record by record. The broken-template test checks the literal message text. The empty-list test runs both commands under a filter matching nothing, and each must give exactly the nothing-to-print message and no preview. A table of batch cases checks the registration numbers printed, that the first record still carries its three pictures, that no message box appears, and that the list's filter and current ID survive. A test writes an old-engine `<report>` file beside the program and checks the once-per-run notice. The printer test prints three records to PDF, then again with pages 2–3, and checks with `pdfinfo` that it gets 3 and 2 letter-size pages.